Today we can only start programs that we hold on to and wait for. We need a way to launch a program that runs on its own: it should not sit in our session, inherit our descriptors or signal state, or linger as a zombie. If it cannot start, the caller should learn the real reason, such as a missing file, a file that is not executable, or a bad interpreter.

The header has Process, which keeps a handle and an exit code for a child we later wait on or kill. Nothing covers fire-and-forget. Using Process and dropping it would leave a zombie, or rely on orphan collection, and would still share our session and inherited descriptors. I will declare a free function that takes an argv and a timeout defaulting to 10000 ms. The implementation forks twice: the intermediate child calls setsid and exits at once, and we reap it. The grandchild is then not a session leader, so it cannot take a controlling terminal. Before calling execve, the grandchild resets the signal mask and every handler to the default, points fds 0–2 at /dev/null, and marks every other descriptor close-on-exec. It uses close_range and falls back to a per-fd fcntl loop.

Failures come back over a close-on-exec pipe. End of file means the exec succeeded, and an errno value means it failed. The program is never run through a shell and never looked up in PATH, so "sh" on its own gives ENOENT. Waiting on that pipe pumps events and runs on the steady clock, because the answer depends on the real exec, and an injected fake clock must not cut it short. An empty argv or empty argv[0] gives EINVAL. Tests should check the session, that stdin is /dev/null, that no descriptor leaks, that words pass through verbatim, and that no zombies remain. They should also check ENOENT, EACCES and ENOEXEC, and that the wait still completes under a fake clock.